When a received mail is opened at startup, it is marked read and the mailer is notified before the window has even painted, which holds up the first display. The mark-read should wait until just after the mail is first shown. It must still never be lost if the user moves to another mail or closes before then.

Right now, opening a received mail rewrites its X-Status line to READ and sends the mailer an update right away, inside startup. The dispatcher test therefore sees one sent message before timer1 has ticked at all. I want to hold the mark-read and do it on the next timer tick, after the first paint. Because the tick already drives the deferred startup phase, that is the natural place for it, rather than adding a second timer.

A held mark-read has edge cases. If the user opens another mail or calls FormClose before the tick, the pending write has to happen first. If the mailer rewrites or removes the file in the meantime, I leave it as the mailer left it. Tests that expect the READ write or the update now need to tick first. That covers the received-mail test, the dispatcher test, the failed-write test (the rlimit has to be set around the tick), and the open-failure test. The dispatcher test should pin down that nothing is sent before the tick and exactly one update is sent after it.